While growing critical-neighbourhood candidates, the port-model improvement keeps extending a candidate even after some tile's program already fails to encode in a way that later steps cannot repair, such as an unaligned SENDPICP at a cycle the candidate will not revisit. It only gives up once the candidate's horizon reaches the current schedule's. The work spent on such candidates is wasted. The improvement should drop a candidate as soon as a tile's program can no longer be finished, without changing which candidates are kept, counted and dropped compared with the loop that finds each order whole first.

Today the growing loop stops a candidate for one reason, visible in the test through the "critical-neighbourhood candidate reached the horizon" event: the candidate's horizon has reached the current one's. A candidate whose tile program hits an unaligned SENDPICP is carried on, and it is rejected only when it fails to materialize at the end. The timeline can now report the cycle of the run where the first SENDPICP alignment failure happens, through `unaligned_sendpicp_cycle`, which finds the shortest failing prefix of a segment's events. Its comment argues that the encoders check a pair's alignment before reading anything after it, so the failure cannot be undone by events after that cycle. That is what makes an early give-up sound when growth only adds events past the reported cycle. I would still check in the improvement code that growth never inserts earlier than that point. When there is no failure, when cycles are broken, or when the failed rule is something else, the function returns nothing, and the candidate should then grow as before.

Other early cut-offs are possible, such as giving up on any encode failure. Those are unsafe, because other rules may recover once more events arrive. Limiting the cut-off to alignment keeps the improvement's outcome identical to `improve_in_turn`.

The equivalence test, GrowingCandidatesAsInTurn, needs a phase where this path actually fires. The reduction, dense multicast and 1472-tile mixed cases may never produce it. I add a plain dense 64-tile case, `dense_pending_phase(t64, 60, 1, 6)`, which probably yields unaligned SENDPICP receptions. I count the new "critical-neighbourhood candidate cannot be finished" events across all cases and require at least one, next to the existing requirements that improvements and horizon give-ups each occur at least once. The per-case checks on improvement count and schedule equality stay as they are. The header comment should also mention this new way of giving up.